The game is silent: crashes, leaving the arena, kicking the ball, a new target, a level-up and game over all happen without a sound. I want each of these to be heard. The test doubles that stand in for the window must take the new sound event too, so the tests keep compiling and can check which sounds the game asked for.

The window interface is gaining a pure virtual playCue that takes a Cue. Once it exists, EffectLog in this test support file no longer compiles, because it overrides every other effect and would be left abstract. Today EffectLog turns each effect into a text line in `log`, and its gameOver calls newgame the way the window does. Many existing tests probably compare that log exactly, so cues must not show up in it unless a test asks for them.

I'm keeping every cue in a separate `cues` vector, so a test can check the sequence directly. I'm also adding a `logCues` flag, off by default. When a test sets it, each cue is also appended to `log` as "cue " plus cueName(cue). That lets a test check order against the other effects, for example that the crash cue comes before the lives text and the game-over cue before "game over". Tests should pin exactly that ordering.